The chip tests need to keep working now that the card's control files refuse everything once the card's `stopping` flag is set. The chip fixture sets that flag to halt the monitor and then leaves it set, so any chip test that goes through a control file would now get a refusal instead of exercising the chip. Three behaviours also need tests. A boot reply left over from an earlier frame must not count as the answer to the next frame. An interrupt that carries only a boot reply must not read the message FIFO. The interrupt trace must print only while `debug_irq` is 0 or less.

The chip fixture stops the monitor by setting `k->stopping` to 1, cancelling the delayed work and calling `flush_scheduled_work`. It then clears the recorded frames, the chip log and the kernel log. The flag stays at 1 after that. That used to be harmless, because `stopping` only kept the files from starting a chip exchange. Now it makes every control-file handler refuse with -ENODEV before it touches the card. Every chip test that reads or writes a file would quietly test the refusal path instead of the chip.

I could drop the flag from the fixture altogether, but then a monitor pass that is already running could schedule another one, and the tests would no longer be deterministic. I could also clear the flag in each test that uses files, but that is easy to forget. The cleaner option is to clear it in the fixture right after the flush. At that point no pass is left that could read the flag and schedule another, so setting it back to 0 only makes the files usable again.

The remaining work is tests. For the stale reply, I set `never_reply` so the chip answers nothing, preset `sci_reply` to 1, and send a frame through `sdfe4_hdlc_xmit`, which should return 0. Then `sdfe4_hdlc_wait_intr` with a timeout of 100 must return -1. The earlier reply must not satisfy the wait. Whether the driver already clears the reply on transmit still needs a look.

For the boot-reply-only interrupt, I make the chip report a message length of 3 through `rxlen_override` with only `sci_ready` set. I record every register read, trigger interrupt 22 and advance the clock by 1. The test then checks that `sci_reply` became 1 and that neither offset 0x0B nor 0x09 was read. Only the status bits should decide whether a message is present. I reset `on_read` and `rxlen_override` before the assertions so a failure does not leak hooks into the next test.

For the trace, I loop over `debug_irq` values 40, 1, 0 and -1 with a scoped trace. For each value I expect "<5>lintra: interrupt SCI_INT = 22 \n" exactly when the value is 0 or less. At the end I put the switch back to 40. The `std::find` calls need the algorithm header.